Importing a large M3U playlist costs far more memory than it should. Each entry owns several short strings (stream ID, display name, item ID such as "live-12", logo URL text and EPG channel ID), and each of these is a separate heap allocation. With hundreds of thousands of entries kept in memory, the per-string allocation overhead dominates. Each entry's short texts should cost far less memory. The values produced must not change: the same IDs, the same names (including the "Canal N" fallback), and trimmed logo and EPG IDs that are left out when empty.

Today buildEntry fills a MediaItemFields with strings made one at a time. decimal(n) builds an exactly sized QString for the stream ID; the comment says 200k of these are kept, so someone already trimmed their size. itemId then builds a second exact QString of the wire name, a dash and the number. The name comes from the title, else from tvgName as written, else from kChannelPrefix plus the stream ID. The logo and tvg-id are trimmed and, if not empty, copied with toString. That gives up to five separate QString heap blocks per entry. Each carries its own header and allocator overhead, which is large next to payloads of a few characters.

The cure is one allocation per entry that holds all five texts, each field a string pointing into it. I'll use the block helper from text_block.h. It is sized up front with a character total and a piece count, and each add returns the string for one piece. Its exact sharing and lifetime behaviour still needs a look so I know the pieces stay valid after the block goes out of scope. To feed it without building throwaway QStrings, the number and the wire name should become stack-held views. A small Decimal type writes the digits backwards into a 21-slot char16_t array. A quint64 has at most 20 digits, and the extra slot takes the minus sign, which now goes into the same buffer instead of being prepended into the output. A small Wire type widens wireView(kind) into an 8-slot UTF-16 buffer. I'm choosing this over keeping decimal and itemId and copying their results into the block. That route would still allocate the temporary strings I'm trying to avoid.

The size has to be known before the kind is. The kind depends on classify, and classify needs the finished name. So the reservation assumes the longest wire, "series" at 6 characters, plus the dash. The stream ID and the number in the ID need twice the digit count. The name is either its view's length or the prefix length plus the digits. The trimmed logo and guide ID add their lengths whether or not they end up used. I need to check that every wireView value is at most 6 characters, which also covers the 8-slot Wire buffer. If any kind is longer, both the reservation and that buffer would be too small.

The naming rule must stay the same. A present but empty tvgName still counts as a name, as before, because the test is whether the attribute is present, not whether it is empty. tvgName stays untrimmed. Logo and guide ID are trimmed once up front, and each is added only when not empty. The logo piece goes to makeUrl as a block string instead of a fresh toString copy. makeUrl's parameter type may need a look so it doesn't copy. classify now sees the block-backed name, which should make no difference to its result.

I'm trusting TextBlock's piece count of 5 to match the most adds one call can make: stream ID, name, ID, logo and EPG ID. A multi-part add, such as prefix plus number or wire plus dash plus number, must count as a single piece.

Tests should pin the exact streamID and id for each kind, including "series", and for zero and a negative number. They should cover the name fallback order: the title, then tvgName kept even when blank, then "Canal " plus the number. They should check that the logo and EPG ID are trimmed and missing when blank or whitespace-only. They should also confirm that every field still reads correctly after buildEntry returns and the entry is copied.